The factory-sound tests load built-in presets into a fresh engine through the preset manager. Loading a preset, whether from the editor, from saved state or in these tests, now also has to hand the engine its patch names. The tests must follow the real loading path, so they keep checking what users hear.

Both tests build an Engine, then call pm.loadFactoryPreset with an editor Patch, engine->mainToAudio, a category and a file, and render. EveryBuiltInPatchReachesTheEngineAndShapesNoiseAndDrums also asserts that the ring is not empty. The preset path is changing elsewhere. PresetManager::sendEntirePatchToAudio now takes engine->names, and the editor is constructed with it too. So the name of a loaded patch probably travels through the engine's names store and no longer goes only through the message ring. loadFactoryPreset needs the same store.

I pass engine->names at both call sites. I do not build a separate names object in the test, because rendering should run against the very engine that received the preset. The existing checks should still hold. The ring must be non-empty after a load, every patch must shape noise and drums, and the "Self Playing" patches must produce RMS above 0.01 on silent input in both channels. I should still look at whether loadFactoryPreset now reports failure, for example when the ring is full. If it does, the tests may want to assert on that result as well.